On the EQ's response display, each band's name is drawn at a fixed spot above its handle, or below it for a cut. When handles sit close together the names are drawn on top of each other and can't be read. At the defaults the four middle bands already pile up. The names also ignore the analyzer's on/off switch and can be drawn over it. Each label should stay next to its handle and inside the plot, no label should overlap another or the switch, and handles on one spot should share a single label that names them left to right.

Today drawHandles works on one band at a time. It draws the circle, then picks a label top either 15 units above the handle or 1 unit below it. A cut, meaning slotGain times rangeFactor below zero, goes below. The label is flipped when it would leave the plot's top or bottom. It then draws the name centred in a fixed 40-unit box. Nothing knows about the other bands. Two handles close together get overlapping boxes. A handle drawn later also covers an earlier band's name, because names are drawn inside the same loop as the circles.

The cause is that placement is a per-handle decision when it has to be a collective one. The obvious local fix would be to nudge a label when it hits the previous one, but that depends on band order and breaks down in crowds. I'd rather have the placement as plain geometry that takes every handle at once. It needs each handle's centre and name width, the plot rect, the 0 dB baseline and a list of keep-out rects, and it returns labels. Each label carries a box, the bands it names, and the left edge of each name. drawHandles then draws all circles first and all names afterwards, so no circle covers text. It keeps the resulting labels so a test can read them through getHandleLabels. The colour logic moves into a handleColour helper because both passes need it. A virtual labelKeepOut hook returns nothing by default, and the analyzer display can return its switch rect through it.

The edge cases need thought. Handles whose circles overlap should chain into one group with one label listing the bands left to right. That covers all six bands set to 1000 Hz. A handle at the plot's top has to fall back to below, and a cut at the bottom to above. Hands pressed against the left and right edges must keep their labels inside the plot. Text the analyzer writes over the plot has to be avoided. Hit-testing should still give a press to the topmost handle of a pile, so bandAt on band 0's centre should return the last band when they coincide.

Other files change with this. The label geometry gets its own unit tests with a plot rect and a shared checker, handlelabelchecks. That checker asserts that labels stay apart, inside the plot and near their handles, and the display test reuses it. The analyzer's column mapping is also being reworked to sample per device pixel, which is incidental here but lands alongside.

For the display test I want a table of scenarios. Each one resets every band's frequency and gain to its default, applies its settings, renders, and compares the grouping of bands per label, left to right, against what's expected. At defaults I expect LF alone, the four middle bands together, and HF alone. With MF2 three units from MF1 they merge, while MF3 twenty units away gets its own label. Bands pushed to each edge at full boost and full cut give separate labels, with the two untouched middle bands sharing one. All six on one spot give a single label.

Every scenario also checks that no label box overlaps the analyzer's switchRect and runs the shared apart-and-near check with kHandleRadius. Last, the test confirms that the pile's topmost handle takes the press.